Building a page reads and cuts the data file on a second thread while the page is written. That threading earns too little to justify its extra machinery, so the data should be read record by record on the same thread that writes the page, with the same output and failures as before.

Today Build opens a LinkReader on the data file, then the TPageTemplate, and then wraps the reader in ReadAheadLinks, which reads and cuts on a second thread. Its job is to hand over records in order and to raise a failure at the point where it happened. It also has to stop cleanly when the page is abandoned partway. All of that is machinery whose only purpose is overlap. I plan to pass the LinkReader straight to WritePage or SavePage. Renaming it to links keeps those calls as they are. The opening order stays data first, then template, so a bad data file is still named first. A read error in the middle of the file is now thrown directly out of LinkReader during the write, instead of being relayed.

The ReadAhead.h include goes from here and from the page tests. The ReadAheadLinks tests go with it, along with their CountingLinks helper. Whether anything else still uses ReadAheadLinks, and whether the header and its source can then be deleted, still needs a look. The existing page tests should still pass unchanged. They check that saved and streamed pages are the same, and that a failing build throws FileError and keeps the old page.